The in-game rules viewer always shows the English rules text, even when the player runs the program in another language, such as German. Players should see the rules in their own language wherever the program ships a translation of them. Otherwise they should see the English text.

Today LoadRulesText takes a bare const char* name and opens ":/text/<name>" from the compiled-in resources. Nothing about the player's language reaches it, so the caller always gets the single English HELP file, even though the rest of the UI is translated. The language is known at start-up in main. It needs to travel through MainWindow's options into the window, which can keep the chosen resource path, probably in a member alongside rulesLoaded_.

I'm splitting the work in two. A small resolver maps a language code like "de" or "pt_BR" to ":/text/HELP_de" when that resource exists, and to ":/text/HELP" otherwise. LoadRulesText then takes the full resource path as a QString. This keeps the fallback in one testable place and leaves the loader free of language logic. An empty language must go straight to English rather than probe ":/text/HELP_". I won't strip regions like "pt_BR" down to "pt". Callers that pass the old name need updating. Tests should cover the empty string, a shipped language, and an unshipped one falling back.